Mounting a tree for other users (allow_other) while asking for single-threaded serving with -s should be refused. Today that combination is accepted, so one daemon thread ends up serving root and every other user in turn. The race test for root versus root of a user namespace still runs a -s pass on such a shared mount, which the refusal makes impossible. The test should keep its threaded pass and say plainly why there is no single-threaded one, so the suite stays green and documents the rule.

RootOfAUserNamespaceNeverReadsRootsFileWhileRootDoes loops over single_threaded in {false, true}. Each pass builds MountOptions from SharedMountOptions(false), sets options.single_threaded, mounts a MountedTree and asserts tree.mounted(). It writes "rootonly" with mode 0600 and starts kEach processes as User{0, 0} and kEach as InOwnNamespaces(1001). Each process reads kReads times, and the pass ends by checking the exit codes and that tree.Unmount() returns 0. A SCOPED_TRACE tells the "-s" and "threaded" passes apart.

With the mount side about to refuse -s when allow_other is set, the -s pass would fail at ASSERT_TRUE(tree.mounted()) every time. SharedMountOptions probably produces an allow_other mount, since the test depends on non-owners reaching the tree. The pass no longer exercises anything meaningful: a shared mount can only ever be threaded. I need to drop it, not invert it into an expectation that the mount fails. Whether -s with allow_other is refused deserves its own focused test near the option handling, and that still needs a look in the mount tests.

I considered keeping the loop and only skipping the -s iteration, but a loop with one live value just obscures the test. Flattening the body to a single MountedTree built straight from SharedMountOptions(false) reads more clearly. Same for setting single_threaded to false explicitly: the default is probably already threaded, though I should confirm that. The SCOPED_TRACE goes too, since there is only one case left. The comment above the test mentions "or the one thread of -s". It should instead say that a mount for other users is never served by one thread, so a reader doesn't wonder why the single-threaded case is missing.

Everything else stays as it is. kReads stays 2000 and kEach stays 3. The two lambdas still fold their counts with std::min(..., 1), the EXPECT_EQ messages are unchanged, and the final Unmount check still catches a sanitizer ending the daemon with another status. The threaded pass keeps covering the interesting interleaving, where a thread that just served root with every capability next serves the namespaced root. Other tests in the file may also pass single_threaded on a shared mount. I should search for single_threaded together with SharedMountOptions, or for any allow_other setup, and handle them the same way.

What this test must still pin down is that root always gets "root's" back and the namespaced user never does, under concurrent load on shared threads. The daemon must also exit cleanly. The refusal itself belongs to another test, which should check that a -s mount with allow_other does not come up and that the error is clear. That test should also confirm that -s without allow_other still mounts, so the rule stays narrow.